With GCC 12, the build produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+. This happens in the POP3 Dovecot tests as well as in library code. The warnings should go away so that builds stay clean, and behaviour must stay exactly the same.

The POP3 Dovecot tests build expected subjects like "m1" through "m12" as "m" + std::to_string(i). In MessagesKeepTheOrderTheyWereAddedIn the result feeds EXPECT_STREQ, and in SeveralMessagesAskedForInOneRequestArriveInOrder it feeds EXPECT_EQ. GCC 12 flags that literal-plus-temporary form with a spurious -Wrestrict warning. The code itself is correct, so the fix is only to spell the same string in a way the compiler doesn't trip over.

I'll construct std::string("m") and then append the number. The library sites that have the same pattern get the same rewrite, with a short comment explaining why. A pragma to silence -Wrestrict would also hide real warnings, and I don't want to suppress it project-wide, so rewriting the expression is cleaner. The expected strings are unchanged, so the existing assertions keep pinning down message order. No new test is needed, only a warning-free build under GCC 12.